The player dialog still owns the window geometry itself. It keeps the main window's rectangle, the equalizer rectangle and its own last position. It places itself at the saved start position, follows the rectangle the main window announces, and drags the docked playlist along when it moves. It also registers the state and skin commands directly. The window set only borrows a reference to the dialog's rectangle. This logic belongs with the window set, which already knows the windows and the playback state. The dialog should only forward to it, with no change in what the user sees.

Today CTavoraPlayerDlg holds mainRect_, equalizerRect_ and lastPos_. PlaceAtStart reads the saved window edges. When none are stored it uses the point one third across and one third down the primary screen, then sets the dialog one pixel high at that spot. OnMainWindowRect stores the announced rectangle and, while the main window is visible, moves the dialog to its top-left. The width is at least one. moveEvent works out the offset from lastPos_ once initialised_ is set and lastPos_ is not null. It moves the playlist window by that offset when the events say it is docked. PlayerWindowSet only gets a const reference to the dialog's mainRect_. So the geometry state lives in one class and is read from another. Keeping both in step is the real smell.

My plan is to hand that state over to PlayerWindowSet. I'll give it the owner, the state, the PlayerEvents (for playlistDocked) and Settings. It gets its own mainRect_, equalizerRect_ and lastPos_. It offers PlaceAtStart, FollowMainWindow, OwnerMoved(bool following) and NoteOwnerPlace, and it registers its own commands through RegisterCommands. ApplyAlwaysTop and BringToFrontIfOurs move along with it. The dialog keeps moveEvent, since Qt delivers the event there, but the body becomes a call to OwnerMoved(initialised_). The mainWindowRectChanged connection becomes a lambda calling FollowMainWindow. mainRect() turns into an out-of-line call to windows_->MainRect(), and the dialog's equalizerRect() accessor goes away. I could have left the rectangles in the dialog and passed more references, but that keeps the split ownership I want to end. The window set is already the thing the rest of the code reaches through the windows() host.

Elsewhere, OnInitDialog calls windows_->PlaceAtStart() and windows_->NoteOwnerPlace() where it used to set lastPos_. Playback registration delegates to the free RegisterPlaybackCommands and RegisterStateCommands. Because of that and the window set's own RegisterCommands, the dialog's RegisterStateCommands and RegisterSkinCommands calls go, and the header loses their declarations. Callers of equalizerRect() on the dialog need checking and redirecting. The window set's RegisterCommands has to be called somewhere during construction, and I still need to confirm that.

There are edge cases to preserve. Following must not start before initialisation: the old code skipped the offset while initialised_ was false, so OwnerMoved has to take the flag. The first move after NoteOwnerPlace must still compute from a real position, not a null point. FollowMainWindow should still only move the owner when the main window is visible, and keep the width of at least one. The stored rectangle must update even when the main window is hidden. Construction order matters too. windows_ is made after events_ exists, and the connect lambda captures this and uses windows_, which lives as long as the dialog.

For tests I'd pin down three things. PlaceAtStart with no saved edges puts the owner at the one-third point, one pixel high. Moving the owner by an offset moves a docked playlist by the same offset, leaves an undocked one alone, and does nothing before following is on. A rectangle announced while the main window is visible moves the owner to its top-left, and mainRect() reports that rectangle.